When a 3D deck is exported to a workbook, the notes on what the workbook leaves out list comments and statements that an import of that workbook writes back unchanged anyway. Only what an import really loses should be reported, so users are not warned about statements they keep.

Today CollectDeck goes through the deck's own statements. It skips the frame, the material blocks and the mesh files. Every other statement but z_structure, and every comment that says something, it counts as left out. But the deck an import writes from the workbook holds many of those same statements, such as the output lines and the comments. The notes therefore overstate the loss. The fix is to give CollectDeck the deck the import would write as a second argument and to drop from the notes any statement that deck holds as it stands. The exporter can build that deck without the material blocks, and the header comment has to say so.

Matching has to be fair. Parameters can come in any order, numbers like "3." and "3.0" should match, and comments compare by their trimmed words. Each imported statement should account for only one of the deck's statements, so two copies in the source still leave one noted if the import writes it once. A test should pin that down, along with reordered parameters and number forms.